The texture uploader only handles 8-bit-per-channel images (RGBA8, BGRA8) and the DXT compressed formats. Images holding 32-bit float RGBA data, such as HDR environment maps or lookup tables, cannot be loaded correctly today. The bytes are passed to GL as unsigned bytes, and the storage falls back to an 8-bit format, so the result is wrong or the upload fails. Float RGBA images should upload to 2D, cube and volume textures with full floating-point precision, across every mip level, the same way the existing formats do. The header comment listing supported formats should say so too.

Right now `InternalFormat` maps DXT1, DXT3 and DXT5 to their S3TC enums, and everything else falls to `GL_RGBA8` by default. `UploadLevels` works out the internal format, the pixel order from `PixelOrder` and whether the image is compressed. For uncompressed images it always hands `GL_UNSIGNED_BYTE` to `glTextureSubImage2D` and `glTextureSubImage3D`, whether the texture is 2D, cube or volume. A float image therefore gets 8-bit storage, and GL reads its float data as bytes. That is the bug, and it comes from two separate hard-coded facts: the storage format and the client data type.

The fix needs both. `InternalFormat` gets a `RGBA32F` case that returns `GL_RGBA32F`. In `UploadLevels` I compute the data type once, before the face and level loops: `GL_FLOAT` for RGBA32F and `GL_UNSIGNED_BYTE` otherwise. All three uncompressed upload calls then use it. I could add a helper next to `PixelOrder` that maps formats to types, but there is only one float format, so a single conditional beside the other per-image values is simpler. If more float or half formats arrive, a helper would be worth it. The volume path never checks for compression, so it needs the type as well.

Edge cases need a look. `PixelOrder` must give `GL_RGBA` for RGBA32F. If it has a default branch that returns RGBA, that is probably fine, but I should check. `IsCompressed` must return false for it. The per-level size and data offset math lives elsewhere and must count 16 bytes per pixel, not 4. Otherwise every mip after the first, and every cube face, reads from the wrong place. Unpack alignment 1 is harmless for floats. The `TextureFormat` enum needs the new value, and the image loader has to produce it. Immutable storage allocation probably already goes through `InternalFormat`, but I should confirm it does.

A test should upload a small RGBA32F image with several mips as 2D, cube and volume. It should read each level back as floats and check that values outside [0,1] survive exactly, since that proves the data was not clamped or stored at 8 bits. It should also confirm that RGBA8 and BGRA8 uploads are unchanged.